The main window class has grown into a catch-all. It holds the device-and-saved-archives list, with its rows, tags, menus, password prompt and saved-list file. It also holds the copy flow: the copy button, the options panel, and the save path and type. Anyone changing one of these has to work inside the whole window class, and the tests reach into its public fields. The archive list and the copy flow should each be a self-contained part that the window owns. Their behaviour must stay exactly as it is today, and the existing tests must keep passing.

Today `TFormMain` declares a lot of unrelated state itself. This includes `kDeviceRowTag` and `kNextArchiveNumber`, the `BackupFileList` unique_ptr, the `PopupMenuTreeVPiPhone` and `PopupMenuTreeVPorbx` menus with their actions, and the password prompt pointer. It also carries `SavePath`, `SaveType`, `NodeCounter`, `PanelOption` and the three copy buttons, plus the copy methods and their layout constants. The archive list code is written as `TFormMain` members such as `ensureTreeParts`, and it logs through a local `logError` that calls `TLogClass`. Everything is public, so the tests read and write those fields directly. For example, they set `SaveType = "2"` before closing, and they poke `PopupMenuTreeVPorbx->setProperty("Tag", …)` before calling `MenuItemRemoveClick`.

I am pulling the list out into an `ArchiveShelf`. It gets the things it actually touches through its constructor: the window, the scroll box, the `StatusLine`, the `BusyState`, a log sink, the work folder, the settings, the archive work, and a set of hooks. The copy flow goes into a `CopyFlow`. The window reaches them through `Shelf()` and `Copy()`. I could keep forwarding methods on `TFormMain` so that callers don't change. That would leave the window's surface just as wide and would hide the new boundary, so callers will go through the accessor instead. Former public fields become accessors such as `FormEnterPass()`, `BackupFileList()`, `PopupMenuTreeVPorbx()`, `ButtonCopySMS()` and `PanelOption()`, and `SaveType` becomes `SetSaveType`. That keeps ownership inside the parts. `BrowseForFolder` stays a replaceable function, now on the copy part.

Some things stay on the form, because they coordinate several parts. These are `TreeViewPanelClick`, `ButtonCopyCancelClick`, `Button1OnClick`, `NotifierText`, `ShowInFileManager`, `Device()` and `Conversations()`. The tests keep calling them on `form_`. I still need to check that each hook the shelf receives leads back to the same window behaviour, such as opening the file manager or offering the copy button after an archive opens.

In this test file, only the access paths change and no expectation moves. `archiveRows` and `showingRows` iterate `Shelf().TreeViewPanels()`, and the device tag becomes `ArchiveShelf::kDeviceRowTag`. The password prompt script polls `Shelf().FormEnterPass()`. `FrmMain.h` will no longer pull in `BackupFileList.h` and `CopyOptionsPanel.h`, and it will only forward-declare the new classes. So the test has to include `ArchiveShelf.h`, `BackupFileList.h` and `CopyFlow.h` itself. The copy test file needs the same treatment.

The edge cases the tests already pin down are the ones most likely to break in a move like this:
- A symlinked archive maps to the same row.
- An archive opened while a prompt waits is refused.
- Cancelling empties the message area and does not list the archive.
- Deleting tag 99 moves nothing, and removing a middle row shifts later rows up while keeping their tags.
- A new archive gets tag 4 and is never given a reused number.
- Ejecting brings the device row back to "No iPhone Detected" at position 2, y 20, with three rows in total.
- A click on the archive row that is already showing does nothing and leaves the copy button as it was.

The shutdown case needs the most care. When `bpath.bhl` is a directory, the write fails and "WriteIniFile:" must still appear in the log, even though logging now goes through an injected sink. After close, `Shelf().BackupFileList()` must be null, so the shelf must still release the list in the same place. The settings file must still record ST as "2", now set through `Copy().SetSaveType`. That means the window's settings write has to read the save type back from the copy part.

The test suite should pass unchanged apart from these paths. That will show the extraction preserved behaviour: prompt texts and counts, row positions and tags, the copy button's visibility for device versus archive, and the state after shutdown. Nothing new needs testing beyond the fact that the parts are reachable and that the window no longer exposes the old fields.